The wobble stage runs each sample through JUCE's generic interpolating delay line. Each step pays for a push call and a pop call, plus the class's channel bookkeeping, and the loop alternates between the two channels on every sample. I want a leaner per-sample wobble delay that sounds the same.

Right now each wobble channel uses a juce::dsp::DelayLine with linear interpolation. In prepareToPlay I build a mono ProcessSpec, and each line gets setMaximumDelayInSamples, prepare and reset. wobbleDelay loops over samples on the outside and channels on the inside. For every sample it calls pushSample and then popSample with that sample's delay, and it resets the line when the input is not finite. That general-purpose class is doing more than I need, since I only want one channel per line, one write and one interpolated read per sample. So I'm replacing it with a small dedicated dregbox::dsp::WobbleLine. Its pushAndRead call does the push and the read in one step, and its setMaximumDelayInSamples sizes and clears the buffer on its own. That means prepareToPlay no longer needs the spec, prepare or reset. Probably WobbleLine has to reset inside setMaximumDelayInSamples; I need to check that.

With a plain per-channel object, I can swap the loop order to channels outside and samples inside. I hoist the line and sample pointer out of the loop and keep the non-finite reset as it is. The WobbleDelayLine aliases go away in both headers, and the member array changes type. A test should compare output against the old JUCE line for the same delay curves, including fractional delays and delays near maxDelaySeconds. It should also check that a NaN input clears the state.